Several files don't match the project's formatter settings. Long lines are wrapped by hand, chained conditionals sit on one line, and short cases are split over many lines. Any real edit then shows up next to unrelated whitespace churn. Bring these files to what the formatter produces so later diffs show only real changes. Behaviour must not change.

In this test-support header, the stream operator for TSystemReport packs its nested conditional (error, info, or "kind N") onto one long line. Record's signature is wrapped by hand even though it fits within the column limit. Neither form is what the formatter emits. Other files have the same drift: single-line if/else, multi-line switch cases, and lambdas and calls broken at odd points. Reviewing hand-made wrapping case by case would go on forever. Running the formatter across the project is the only approach that stays consistent.

The formatter puts the chained ternary one branch per line with aligned colons, and joins Record's parameters onto one line. The work is purely about whitespace. The operator's output text, the locking in Record, and which captures receive a report all stay exactly as they are. The existing tests should still pass untouched, and the formatter's check mode should report nothing left to change.